Upstream servers that set cookies (for example on a playlist response) get them back on no later request, so streams that gate segments behind a session cookie fail. Cookies a response sets should go out on later requests of the same stream. They should join any Cookie values the operator or the player already give, and those given values should win on a name clash.

Today `extra_header_lines` takes the operator's `upstream_headers` plus the object's own `request_headers`. A name given in `own` replaces the operator's. Nothing from a stream's cookie store enters the request. I need a step before that which folds the jar's applicable pairs into exactly one Cookie header. The source of the given values follows the same rule `extra_header_lines` already uses: if `own` names Cookie, only those values count, even across several lines such as "Cookie" and "cookie". Otherwise the operator's values count. Because the result then carries a Cookie header in `own` whenever the jar gives pairs, the operator's line is dropped by the existing replacement rule, and nothing doubles up.

When no jar pair applies, `own` must pass through untouched. The given lines then stay as they were rather than being rewritten into one. The merge itself, where a given pair beats a jar pair of the same name, probably belongs with the jar code, so I reuse `merge_cookie_values`. The request text calls this with the jar's value for the host and path. A test should pin down three things on the tail of the request: the operator's cookies merged with the jar's, the player's cookies replacing the operator's with a clash resolved in the player's favour, and a path where no jar cookie applies.